The continuation lines of the `cover_words_avx2` declaration and definition do not line up with the first parameter after the opening parenthesis; they sit one column short. The source should match the project's formatter output so formatting checks stay clean and later edits produce no unrelated whitespace noise.

In both the forward declaration and the definition of `cover_words_avx2`, the wrapped "Pos from, Pos to" or "Pos to" line is indented one space less than the column just after the open parenthesis. The formatter aligns wrapped parameters under the first one, so the source does not match what it would produce. This is probably left over from a rename or a change to the return type or attributes that shifted the parenthesis by one column without realigning the next line. Nothing in the signature changes, only leading whitespace, so behaviour, ABI and inlining are untouched.

I would rather run the formatter than edit these two lines by hand, and the same pass touches only these two lines in this file. Declaration and definition must still agree on the signature, and they do. To verify, I would check that the formatter reports no further changes for this file, and that the build and existing tests still pass.